The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes gtest comes first, sometimes the file's own header is buried among other project headers. Small edits therefore keep picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style: line width, wrapping of long calls and loops, and include grouping. Behaviour must not change anywhere, and every test must still build and pass.

The INI test file opens with gtest, then the system headers, then project headers. In that project block, support/temp_dir.h sits before core/common/ini_file.h. Several statements are on single lines that are clearly too long: a 200-iteration loop calling WriteString, the EXPECT_EQ on the CP1252-to-UTF-8 round trip, and the loop that checks every 997th key of the 50000-key section. The other test and source files have the same problems, for example the MRU file list, the CLI video tests, the file search tests and the password dialog test. Nobody enforces a formatter, so each file drifted with whoever wrote it.

I would rather run one formatter configuration over everything than hand-wrap lines. Doing it by hand would only fix today's offenders. The wraps I'm getting point to a column limit of probably 100. The include rule puts the header a file tests first, in its own group, then angle-bracket headers sorted together, then project headers sorted. For ini_file that moves core/common/ini_file.h to the top, drops gtest among fcntl and signal, and sorts support/temp_dir.h after core/common/number_format.h. The CLI test has no matching main header, so there gtest stays first and support/run_program.h simply joins the other project includes.

Some edge cases need care. Putting a module's own header first is only harmless if that header is self-contained, so the build will tell me whether ini_file.h, password_dialog.h or file_search.h had been leaning on earlier includes. The formatter must never join adjacent string literals. In the password dialog test, "m\xC3\xA9" and "canique" are kept apart on purpose, because a following 'c' would otherwise be read as part of the hex escape. Splitting them onto separate lines keeps that meaning. Long literals such as the expected INI bytes can't be broken, so they just move to their own line. Trailing comments like "// beyond the last" move with their argument, and that is acceptable.

Nothing should change at run time. The check is that the full suite, including the atomicity test under the file-size limit and the ffmpeg-backed CLI tests, still builds and passes as before. A formatter dry-run in check mode over the tree would pin the style down so later drift gets caught.